The emission tests only exercise e-mail sending over STARTTLS. Every test configures the [Email] section with SSL=N and TLS=S, so nothing checks that sending a CT-e by e-mail works when the SMTP server expects TLS from the first byte (SSL=S, TLS=N). Many providers use that mode, and a break there would go unnoticed. I want a test showing that an authorized CT-e, emitted from a TXT file, is e-mailed over implicit TLS to the fixed recipient with its two attachments. Existing tests should keep their current STARTTLS configuration unchanged.

Right now EmailIni builds the [Email] block with a hardcoded "SSL=N\nTLS=S\n" placed between Port and User. The only thing a caller can vary is the port and any extra lines. Appending an SSL line through `extra` won't do, because the security settings are already fixed earlier in the block, and I don't want to depend on which duplicate key the INI reader keeps. So I'll give EmailIni a third parameter, `seguranca`, that defaults to the current STARTTLS pair. All existing callers then produce exactly the same text as before, since the newline after the port now sits outside the security string. A short comment will say which string selects implicit TLS.

The new test follows the pattern of TxtAutorizadoArmazenadoImpressoEEnviado. It uses a SimuladorSefaz and a zvtest::ServidorSmtp, and for the server mode I pass "implicito". I'm assuming the test SMTP server takes a mode name as its first argument and supports a mode by that name; I still need to check that it accepts that string and really does the TLS handshake immediately. The instance gets "Destinatarios=fixo@cliente.test" so there is a known recipient, and runs /EMITIRCT with TxtExemplo().

The test should pin down four things. Authorization must succeed with "100-Autorizado o uso do CT-e", so the e-mail path is actually reached. Exactly one message must arrive at the server. The recipient must include fixo@cliente.test. There must be two attachments, presumably the XML and the PDF, as in the STARTTLS test. If the message count is wrong, the TLS failure would otherwise be silent, so the assertion will print saida.err when that file exists. If the production code doesn't yet honour SSL=S for SMTP, this test will expose it, and that part would need changing alongside.